The simulated meter follows a downloaded address change, but it ignores changes to its line settings (baud rate, parity, stop bits) made in the same way. A real meter takes on the new line settings after such a download. The simulator should behave the same way, so that clients that reconfigure a meter's serial line can be tested against it.

Today CSimMeter notices in Handle when a multi-word write changes the device address word and sets m_addressChanged. When register 900 is then written 0, it publishes the new address through m_newAddress, and TakeNewAddress hands it out once. The server's Answer moves the unit to that address. The three words after the address (baud index, parity, stop bit) are stored in the image, but nothing reports them, so the server keeps the old line. I'll mirror the address mechanism rather than have the server poll the image. That keeps the "only on download, only once, only if changed" rule inside the meter. The same mechanism is a flag set when any of words kDeviceAddress+1 through +3 changes, a stored triple of the three words, and a locked TakeNewLine that exchanges the triple to nullopt.

The server converts the triple into a SerialLine. Doing that needs BaudRateOf, keeping the existing data bits and adding one to the stop-bit word. Each unit also needs a line field, and the pty is opened at the meter's line. A test should check a few things. Writing equal values must not trigger a new line. Changing only parity must trigger it. The triple must appear only after register 900 is written 0, and only once. A frame at a mismatched line should probably go unanswered on the pty.